The Linux benchmark machine points its fake settings and log files straight at the shared system temporary directory. Runs can leave files behind there, and concurrent runs can collide. Each machine should get its own temporary directory, removed afterwards, like the other test setups use. The headless fakes are test support, and includes should reflect that.

LinuxMachine today builds FakeFiles on std::filesystem::temp_directory_path(), so every instance writes its settings and log into the same system-wide directory. Nothing isolates one run from another, and nothing cleans up. The other test files are moving to a per-instance TempDir from support/machine/temp_dir.h in place of ScratchDirectory or hand-rolled mkdtemp. The headless fakes also now live under support/headless rather than platform/headless. So I repoint those includes and give LinuxMachine a TempDir member, then build files from dir.str().

Member order matters. FakeFiles reads dir during construction, so dir has to be declared before files, and I put it first so it is torn down last. With the filesystem include no longer needed, I drop it. I keep LinuxMachine's own struct rather than deriving from TestMachine as BenchMachine does. It drives real LinuxVolumes with system calls and a LinuxClock instead of the fake clock, so it is probably not a natural fit. A run should leave nothing in the system temp directory and should still survey every drive letter.